The frame file name rules are meant to be shared by the window, zunar-frames and the platform file layer, but the header that holds them also carries path joining and splitting. The name rules should stand on their own, separate from path handling, so every program uses the same rules without also taking on path code.

Today `TargetOfPath` asks the store what kind of path it has. A folder opens as-is. Otherwise it splits the path with `SplitPath` into folder and name and takes the number text from the name with `NumberTextOf`. Both come from frame_file_names.h. I am moving the path parts, meaning `PathStyle`, `JoinPath`, `PathParts` and `SplitPath`, into their own paths header. This file therefore has to include that header next to the names header. I am also renaming `NumberTextOf` to `FrameNumberOf`. Once the header also builds input, output and temporary names, the old name is too vague, and the new one says the text comes from a frame file's name.

The behaviour of `TargetOfPath` should not change. It keeps the same folder and number, and the same refusal when the folder is missing or the name carries no number. The other callers, the frame listing and the tests, need the same rename. Tests should keep the existing number-text cases under the new name. They should also pin a drive-relative path such as "C:zunar7.bin" splitting into "C:" and the name.